cCheckButton::loadFromIni and cButton::loadFromIni each carry a word-for-word copy of the code that builds their text label. Any fix to label setup has to be made twice and can drift between the two widgets. Both should share one label setup that behaves exactly as it does today.

Today both loadFromIni methods, when text is non-empty, do the same work. They delete m_label and create a new cText child of the widget. They load its style from style/styleSection, set the string, and place it one deep step above the owner. They parse "text_offset" from the instance section over the current m_text_offset, then position the label at the owner's position plus that offset. The only per-widget difference is which font keys follow, so the shared part belongs in a helper in widget_shape next to playSound and styleSource.

The helper takes the owner as a cSprite, the label by pointer reference and the offset by reference, so m_label and m_text_offset are still updated in place. Afterwards each caller uses m_label directly for setLayerTexture instead of a local. The header needs a declaration. A test should check that the label's string, deep, position and offset override stay the same for both widgets, including when text_offset is missing.